Loading an entry record from a caller's block (product and service items, taxes, title taxes, CFOP notes, stock entries, allocations) keeps a full copy of every block on the stack at each nesting level. Each list element is then copied again before it is read. With large records and deep nesting this costs stack space and extra copies for no benefit. Records should be read straight from the caller's memory. The loaded object must still never keep the caller's counts or pointers, even when reading fails partway.

Today each CopiarDe reads the caller's block into a local struct `s` with LeBloco. It assigns `s` to `m_ps` and blanks the nested counts and pointers in `m_ps` with ZeraAninhados (or ZeraFaixa/ZeraSlots). Then it reads the lists from `s`. LeLista also copies each element into an aligned stack buffer through JQMemCpy before calling that element's CopiarDe. So every level of nesting holds two whole structs on the stack. I want LeBloco to write directly into `m_ps`, with `s` as a const reference to it. The catch is that blanking `m_ps` up front would wipe the counts and pointers the lists still need. The blanking therefore has to move to the end of the scope, and it has to run even if a nested CopiarDe throws. Otherwise `m_ps` would keep pointers into caller memory, and later release code might act on them. A small scope guard in the shared helpers covers every exit path. Putting the blanking call at the end of each function would miss exceptions.

On the list side, LeLista passes `ptr + k` straight to the element's CopiarDe. It caps the count against overflow of `n * sizeof(E)`, trims it to what JQMemLegivel reports readable, and pre-sizes the list. I still need to check that a failed LeBloco leaves `m_ps` in the cleared state that Limpar produced. Tests should check three things. The nested fields end up zero after a load. List lengths match the counts. An exception thrown from an element leaves `m_ps` without the caller's pointers.